The main window does not answer the keys every desktop program has: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+F and Ctrl+Q do nothing. They should run New, Open, Save, Save As, Print, Find and Exit. They must obey each command's enabled state at the moment of the key press, leave the menu texts unchanged, and not fire while a dialog has focus.

Today this file offers AcceleratorTable, which holds the program's own keys such as Ctrl+Shift+F for CM_FINDALL. The frame gives one menu item a key of its own: Exit gets Alt+F4 with a window shortcut context. Nothing maps the usual desktop keys. I will add a second constant table, a span of Accelerator entries exposed as DesktopKeyTable, which pairs Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+F and Ctrl+Q with their command ids. I keep it apart from AcceleratorTable because these keys belong on the menu items, while the accelerator table builds its own hidden actions. A command may have more than one key, which is why Exit can hold Alt+F4 and Ctrl+Q.

The frame will read the table when it builds the menu bar. It sets the keys with a window shortcut context, so a dialog keeps its own keys. There is one catch. A menu item that was greyed while its menu was open would swallow its key until the menu opens again. So the frame has to re-enable keyed items on aboutToHide and let the enabler decide when the key is pressed. The test should cover each key reaching its command, Ctrl+P being ignored when printing is off and working after the menu closes with printing on, the menu texts staying the same, no effect inside a dialog, and Ctrl+Q going through the close query.